Some lines in the main window's tool-window setup, and a few in the mirror-glow code and the menu tests, run past the line width the project keeps. They should be rewrapped to fit, with no change to what the code does.

In BuildToolWindows, the call that hands Panel the glow actions (SelectAllGlowsAction, SelectMeshGlowsAction, CopyGlowAction, PasteStyleAction, OpenAction, ExitAction) breaks after PasteStyleAction. That leaves the first line too long. I'll move the break so PasteStyleAction starts the second line and both lines fit. The list's order and contents stay exactly the same, so the shortcuts the panel takes on behave as before. I could put one action per line, but two balanced lines keep the call compact and match how the other wrapped brace lists in the project read.

The same sweep covers other overlong lines: the Edit-menu expectation in the window test, and the messages built in MirrorWrite. None of these should change behaviour. The existing test that compares the Edit menu's item texts still pins the visible order, so I don't need a new test for the reflow itself.